Start-up today works on process-wide state: the configuration from demoConfig(), the texture registries, the music player and the sync device are globals. As a result the show can be started only once per process, and the start-up tests have to skip themselves and depend on CTest running each test in its own process. The show's state should belong to one object that can be started and ended again within a process. The start-up benchmark also needs a way to act once the first frame has been presented.

Right now this header declares two overloads of startShow(bool visibleWindow, ...) that run the fixed start-up steps against global state, plus runProgram with RunOptions. The startup test guards itself with a static `started` flag because a second start in the same process is not possible. The main loop relies on static sync::MusicPlayer calls and on demoConfig(). My plan is to collect that state in a Show struct that has its own config, textures, rootTextures, inputs, music and window. startShow and endShow will take a Show, and window, music and watching become options, so the declarations move out of this header into a separate show header. Here only a forward declaration of Show stays, and the header is reduced to the player's run: defaults, dialog, starting, playing and ending the show.

I add an afterFirstFrame function pointer to RunOptions. runMainLoop calls it with the Show right after the first present, and a null pointer means nothing is called. The runProgram comment has to say that startShow now brings up the music and the watcher and that the run finishes with endShow. The exit codes stay 0 and -1. The main loop changes to ShowServices and runPass over a Show. Tests should check that several starts can happen in a single process, and that pictures decoded ahead produce the same messages at the same steps while filling show.textures.